Opening the floor plan from the seating screen has its own hand-written load, show-modal and error-reporting code, while other windows probably do the same thing slightly differently. Opening a child window and reporting store errors should behave the same everywhere, so failures look consistent to users.

Today cmdFloorPlan_Click builds a frmFloorPlan, calls Form_Load, shows it modally via controls::ShowModal, and catches store::StoreError to pass it to showError. Afterwards it always calls showTableAgain and Refresh_All, because the floor plan may have seated, moved or unseated parties. This try/catch is probably repeated wherever a form is opened, and each copy can drift. I am moving it into one shared shell helper, loadAndShowModal, which takes the form and the owner, so every caller gets the same sequence and the same error reporting.

The helper has to keep the current behaviour. Form_Load runs before the modal show. A StoreError during load must be reported and must not show the form. A StoreError during the modal show must also be caught. I am passing this as the owner, probably so the error message is parented to the seater window. Execution then continues to the refresh calls even after an error, as it does now. The new include for shell/OpenWindow.h goes in. The other call sites still need a look to see whether they can use the helper too. A test should pin down that a StoreError thrown from Form_Load is reported once, that the modal is not shown, and that the refresh still runs.